When several EFD files are merged from streams, block C's documents only start going to the output after every file has been read and every block merged, so writing cannot overlap the long reading phase. The caller needs a way to start writing block C while later files are still being read. This should happen once blocks 0 and A are settled, in the files' order, one file at a time. If any part of this early delivery cannot be used, the result must still be identical to today's: the same output, the same report marks, and the same errors in the same order.

Today, when `CarregaArquivosEmFluxo` reads the files in two goes, the opening of each file is read first, in size order, and its documents second, in the files' own order. `GeraRegistrosUmaVez` then runs the block passes in a fixed sequence: `UnificaBlocoA`, `UnificaBlocoC` and the rest, ending with `UnificaBloco0`. Nothing reaches the output before that sequence finishes. Block C's parts are already finished per file once each file's second reading ends. What is missing is an earlier merge of blocks 0 and A, so that a root exists to write them under.

I'll add a small hook, `TAntecipacao`, with `Comeca(root)` and `Parte(part)`, held in `MAntecipacao`. After all openings are read, and only if reading in two goes, a hook is set and there was no header error, `AntecipaAbertura` merges A and 0 and offers the root. As each file joins the report in order, its block C part is handed over. If the part has an error, in `Erros[blocoC]` or in the part itself, the deliveries stop, and that part and every later one go out the normal way. Empty parts are skipped. Flags `MBlocoAAntecipado` and `MBloco0Antecipado` tell the main sequence not to merge those blocks again.

Merging block 0 early has consequences. The registries read from the opening point into its kept lines, so those lines can no longer be appended to by the second reading. I'll move each opening into `MAberturas` and restart `Mantidas` with `PrimeiroIndice` set to the opening's line count. `PercorreLinhas` must then report `PrimeiroIndice + i`, and `LinhasDoBloco0` picks the opening's lines for the block 0 pass. Because the readings are kept apart, `DistribuiLinhas` no longer needs its `VfUltima` flag. `LeCadastros` moves to the end of the opening reading, since the registries live there. `GeraRegistrosUmaVez` must also hand the `MAberturas` buffers to the root and clear them.

There are two ordering issues. First, the early block 0 pass runs before any file has joined the report, so `MarcaLevada` cannot be called yet. While `MAntecipando` is set, `UnificaBloco0` collects these marks into `MLevadasAdiadas[f]`, including the ones from `lidos->Levadas`, and they are replayed when file f joins. Second, an error in that pass must not surface ahead of errors from blocks A through 1. I'll keep it in `MErroBloco0` and rethrow it where `UnificaBloco0` would have run. All of this state is reset at the start of both functions.

Tests should cover several points. Turn the hook on and off and check that the output and report are the same either way. Check that `Comeca` returning false delivers nothing. Deliveries must follow the files' order even though the openings are read in size order. A failing part must stop the deliveries at that file. Report marks on lines after the opening must carry the offset indices. A block 0 error must still come out where it does today. Pipes, UTF-8 conversion, or sizes that are not known must never trigger the early delivery.